The command-line tool can optimise solutions for a form, a client or everything, but it cannot do what the editor's "Multi-Comandos" does for a client's solutions. There is no way to switch integer solution or optional materials on or off (optionally in each material too), or to set the nutrient tolerance, across many solutions and then refresh and optimise them. Users need a `batch --client NOME` command with an optional `--forms` list for this. It must be able to skip the refresh or the optimisation, and its report should show which solutions were stored without being optimised.

Today optimiseCommand does everything in one body. It checks that exactly one of --form, --client or --all is given and rejects --update-rate when the configured dollar rate is invalid. It fills a BatchSelection, then builds the backend, a SilentPrompter and a Tdtm. It also fills BatchOptions with refresh, updateRate, the configured rate, the temp folder, the time limit and a cancel hook tied to SIGINT. It runs the batch, prints one line per item to standard error, and writes a summary or JSON to standard output. Every ok item that is not optimal is counted as infeasible. That works only because every item has been optimised.

The new batch command needs the same run and reporting machinery with different options. So I pull everything from the backend choice onward into a helper, rodarLote, that takes the selection and a BatchOptions by value. It fills in the rate, temp folder, time limit and cancel hook itself. Each command then only validates its arguments and decides its steps. optimise keeps updateRate. With --refresh it now asks the options for the "Atualizar Todas" sequence through opt.atualizarTodas(), so each solution is refreshed with its own client's terms. batch builds a BatchChanges from the parsed flags and hands it to opt.multiComandos. I could have let batch reuse optimise's refresh boolean and bolted flags on, but the editor treats these as two named sequences, and both methods live on BatchOptions. The two commands then cannot drift apart in what they mean.

The sim/nao values are already checked in CliArgs, so here an empty string maps to std::nullopt ("leave as is") and anything else maps to whether it equals "sim". The tolerance value is copied only when --tol is set. refresh and optimise default to true unless --no-refresh or --no-optimise is given. Because --no-optimise can now leave items stored without optimisation, the report has to stop calling those infeasible. statusWord gets a "gravada sem otimizar" case before the optimality checks. The counts add semOtimizar, and infeasible now requires i.otimizada. The JSON gains "otimizada": false on each item stored without optimisation and "sem_otimizar" at the top. The text summary adds a line only when the count is positive. This relies on BatchItem exposing an otimizada field, which still needs a look in the batch code.

The commands reject each other's options. optimise refuses any batch-only option through temOpcoesDeLote. batch refuses --refresh and --update-rate, because it already refreshes materials and the rate the way the open editor does. It also requires --client, forbids --form, --all and positional arguments, and parses --forms as comma-separated IDs through formIdOf. A --forms value made only of commas leaves the list empty, so I report that instead of quietly running on the whole client.

Cancellation meaning changes too. With multi-step edits, interrupting mid-solution leaves that solution as it was stored, not merely unsolved. The signal comment and the "Interrompida" summary line should say that the solution in progress stayed as it was and the following ones were not processed. Exit codes stay the same: 130 on interruption, 1 on errors, otherwise 0.

Elsewhere, the header declares batchCommand, the dispatcher routes "batch" to it, and the usage text describes it. Tests should check that optimise rejects batch flags and batch rejects --refresh, --update-rate, --form, --all and a missing client. They should check that "--forms ,," errors out and that sim/nao map to the right optional values. A --no-optimise run should report "gravada sem otimizar", count zero infeasible and emit sem_otimizar in JSON. optimise --refresh should behave per client with --form and --all.